The battle start and layout tests have become heavy to read and maintain. Their header and inline comments are wordy. Some assertions check things that are not about the battle screen's start, such as the pause menu's buttons, the order of window events, or how an out-of-range control index fails. One check adds two font sizes together, so a failure does not say which label is wrong. I want these tests to be shorter and more focused, and every check they keep should still pin the layout and start behaviour and fail with a clear message.

This test file covers the battle screen's creation and start. It checks where the panels sit, the texts and fonts of the party panel and lists, the standing places, what the first activation draws, and what returning from the pause menu or starting a new battle resets. The tests are correct, but over time they have picked up checks and prose that belong to other concerns. Sibling battle test files are being tightened in the same way, so I want this one to match.

The clearest defect is the font assertion. It compares the party label's pixel size plus the lit command line's pixel size against 16 + 18. Two wrong sizes could still add up to 34, for example 17 and 17, and a failure only prints a sum. I will split it into one expectation per label: 16 pixels for lblName[1] and 18 for the Attack line. The comment about 12 and 13.5 points stays as it is, and the two checks now match it one to one.

Several assertions check something other than what their test is named for. The window's size is largely covered by picMap's geometry of 0, 0, 1024, 768, which is asserted right after it. The EXPECT_THROW on lblSpell[1] tests how the control array rejects a bad index, not the layout. In the pause-menu test, the journal check for "close Menu", "activate Battle" records event order, but the test's real claims are the results: the active member stays 3, PartySrcX[3] goes back to 0, and picSelect returns to column 1. Those are still asserted. The cmdSave check in the new-battle test is about the menu, not the battle. I will drop these four, along with the clearJournal call that only set up the journal check. Before I do, I still need to look at whether a menu or control test already pins the disabled Save button and the index error. If neither does, that coverage should move there and not simply disappear.

The pause-menu test runs keys and then calls h.advance(150) separately. The keys helper already accepts a number as elapsed milliseconds, as the later "E 50" shows, so I can write "RRUU LD R 150" as a single script. That should be the same sequence: the keys run first and then 150 ms pass before PartySrcX[3] is read. The comment on that line still fits. I have to keep the number at the end of the string, because putting it earlier would change which member walks.

The comments will get shorter without losing facts. The header keeps the list of what is covered. The standing-places comment still says 1026 pixels at 15 twips, 768 at 12, and that 256.5 rounds to the even 256. The activation comment keeps the 861.8 and 120.9 pixel remainders that are dropped at 16 twips, and that the back row stands behind the command window. I am only shortening words here. No numbers change.

Every remaining expectation keeps its values and messages, so the suite should pass unchanged. What these tests must still pin down is this: the panel geometry, the list captions, each label's font size on its own, the red highlight colours, the rounded standing places, the first activation drawing every figure including a defeated foe, the pause return keeping choices but resetting frames, and a closed battle releasing its pictures.